The access specifiers in the output stream header sit flush with the class keyword. The other headers probably indent them by two spaces inside the class body. Please bring OutputStream, FilteredOutputStream and ByteArrayOutputStream in line with that layout. The goal is consistency, and probably a clean run under the project's formatter, and behaviour must not change at all.

In this header, public and protected start in column zero in all three stream classes, as does private in FilteredOutputStream and ByteArrayOutputStream, while the members under them are indented four spaces. The house layout, which probably comes from a formatter setting for access-specifier offset, puts the labels at two spaces: halfway between the class line and the members. The fix is to re-indent each label and leave everything else alone. That covers the constructors, the virtual writeBytes, FilteredOutputStream's target_ pointer, and ByteArrayOutputStream's bytes_ with its inline append. Reflowing whole class bodies or joining the formatting fix with other cleanup would make the change harder to check, so I keep it to whitespace only.

Access levels, declaration order and the ZENTRIK_API export markers stay exactly as they are, so the ABI is untouched and no callers need attention. The other stream headers (input streams and any other output filters) are worth a look, because they probably need the same treatment. No new test makes sense for a whitespace change. The check is that the build still succeeds and that running the formatter over this file afterwards produces no further edits.